The line-end fuzzer depends on `line_end_fills()`, and that is going away. Kernel choice now lives in one place: a list of the kernels the processor can run, and a fill looked up per kernel. The fuzzer should still hold every runnable fill to the same line ends, taking the kernel list from that shared place.

Right now the fuzzer fills a static vector from `glix::detail::line_end_fills()` once. It then runs `check_line_ends` with each fill over every start offset in the level. That helper used to build its own list. It did its own CPU probing through `has_avx2_set` and `has_avx512`, which duplicated the choice `choose_fill` made. Those are being replaced. `line_end_fill` now takes a `Simd` kernel and maps it to the plain, SSE2, AVX2 or AVX-512 fill, and `runnable_kernels()` says which kernels this processor can run. So the vector of every fill no longer exists, and the fuzzer has to build it itself.

I'll keep the static vector and fill it in an immediately invoked lambda. The lambda walks `runnable_kernels()` and pushes `line_end_fill(kernel)` for each one, so the probing happens once per process, as before. This matches what the rule check now does with its kernel list and `apply_rule_with`. The fuzzer source probably needs processor.hpp included, unless the line-end header already brings it in, which it now does. If `runnable_kernels()` includes the plain kernel, the plain fill is still covered as it was before. That is worth confirming.